A commander who comes home aboard a returned shuttle is currently sent straight into the launch sequence as if nothing happened. Instead, headquarters should reach them first: the COMMLINK screen should appear in place of the launch, and whatever it answers should carry on from there, so that a replacement ship can launch from the new station afterwards. The start menu also needs to support COMMLINK. Typing i should ask for a location that becomes the Commlink target, and an empty answer, or a capital I, should simply open the log. Right now i never asks for a location.

In dispatch_screens, the Launch case sets ScreenCode to the current code and calls the prepare_location hook. It then always asks launch_place for a name, sets the game location, and runs the launch. The location context is now able to notice a commander aboard a returned shuttle. When it does, it sets a Commlink target, marks the shuttle, and switches ScreenCode to 17. Nothing in the loop looks at that switch yet, so the launch would go ahead anyway. So right after prepare_location I check whether ScreenCode is 17. If it is, I run row 17's screen and let its result become the next code. Keeping the redirect in the loop is better than having the hook run COMMLINK itself, because the loop already owns acquire/release and the chaining between screens. The prepare hook only has to report what the context decided.

The tests should pin down two paths. In the first, COMMLINK answers 0. Dispatching 5 should then log acquire, prepare 5, commlink, release, with no location or launch calls at all. In the second, COMMLINK answers 5, the replacement letter. The loop should come back to row 5, prepare it again, and this time launch from the station with the usual handover and cleared location before release, ending at 20. The redirecting hook has to fire only once there; otherwise the loop would bounce between COMMLINK and launch forever. A static counter inside the lambda does that, and I restore the hooks saved just before it afterwards, which still include this test's logging hooks and STATION launch_place.

For the start menu, start_menu only asks "Enter location:" for letters in "dbsfa". Adding i to that set lets its answer form the target. The tests should check three cases: "i" followed by "t8" yields "-it8", an empty answer yields "-i", and shift+i yields "-I" without any prompt, since only lower-case letters ask.